The Output format settings page offers only a fixed set of choices: JPEG, PNG, BMP, JPEG 2000 and PDF. The program is gaining writers for more formats, such as WebP, AVIF, JPEG XL and TIFF, but users cannot pick them there. The choices should match the formats the program can actually write, plus PDF. They should still fit neatly on the page as the list grows. The quality label is also the same whatever format is chosen, which is misleading. It should say what the quality number means for the chosen format, or that the format does not use it.

Today `buildOutputFormatPage` makes a single row of radio buttons from a hard-coded list of five text ids and binds that group to the `outputFormat` setting. The button's position in the list is its value. Beside the quality spin box, `qualityScale` shows one fixed explanation. Both rest on the old assumption that only JPEG, PNG, BMP and JPEG 2000 can be written. The format table in imagefiles now records, for each format, whether it is writable, which `outputFormat` value selects it, and what kind of quality scale it has. The page should read that table rather than keep its own copy.

I could simply add four more entries to the `radios` call. That would repeat the same mapping in yet another place, and it only works while the values happen to be contiguous and in list order. Instead I'll loop over every value up to `OutputFormat::Tiff`. For each one, `formatForOutputChoice` gives the table row. PDF gets its own text, because its value has no row (the run plan turns it into a JPEG that is wrapped afterwards). Any value without a writable row or a known text is skipped. Each button is added with its value as the group id, so the `choice` binding still maps ids straight to the setting even if some values end up without a button. A small switch turns a `FormatKind` into its UI text. Kinds with no text return -1 and are skipped instead of showing an empty label.

Nine choices would be too wide for one horizontal row, so I'll use a grid with five per row. Each button is placed by its value: row is value / 5, column is value % 5. A skipped value leaves an empty cell rather than shifting the rest. A stretch on the column after the last one keeps the buttons packed to the left, as the old trailing stretch did. The existing `dependsOn` loop over `format->buttons()` still greys out every choice while the convert switch is off.

For the quality label, a helper maps the state to a text. If conversion is off, or the checked id has no table row (PDF, or nothing checked), it shows the generic `kQualityScale`. `LosslessAtTop` formats get the lossless wording, and `QualityScale::None` gets "not used". I'll connect this helper to the group's `idToggled` and to the switch's `toggled`. I still need to check whether loading the bound setting fires `idToggled`. If it doesn't, the label will keep its initial text until the user changes something, and I should call the helper once after building the page.

Other pieces have to line up with this. The text ids `kWebp`, `kAvif`, `kJpegXl`, `kTiff` and the two new quality texts must exist in the UI text ids and have language pack entries. `settings::OutputFormat` must really end at `Tiff`, with PDF's value among the earlier ones, or the loop bound is wrong. On the run side, `targetFormatFor` and the palette and quality checks in `RunPlan::formatFor` are moving to the same table, so the page and the encoder agree on what each value writes.

Tests should check that each writable format's output-choice value produces a button whose id equals that value, and that PDF appears with its own text. They should also check that values with no row are skipped without shifting the others. For the label, they should confirm that a `LosslessAtTop` format gives the lossless text, a `None` format gives "not used", and turning conversion off or choosing PDF returns the generic scale text.